Fighter statuses currently live inside the battle state. Yet the field menus, item use, spellcasting checks and saves all read them, so anything touching a status drags in battle internals. Statuses should be their own part of the game state, so that non-battle code can reach them without depending on the battle.

Today the FighterStatus table hangs off g.battle. The status enum, kFighters and kLasting are declared in the battle tables header. Callers that have nothing to do with combat still go through g.battle.FighterStatus. That includes the field item and spell code in CanCastInField and the Member helper, the resistance checks and the effect calls. So the field code includes battle/battle_state.h just to name a status. I am moving the statuses to their own g.statuses member with its own header. The battle header can still include it, so battle code keeps compiling unchanged apart from the accessor path.

This test fixture resets each state member at construction. It needs a fresh StatusState alongside PartyState and BattleState. Otherwise statuses would leak between tests through the shared Game, which a BattleState reset no longer clears. The fixture's Status helper must point at g.statuses. The tests should confirm that UseItem and curing still read and write the same cells through the new location.